The allocator mutex is destroyed when the last Core::Initializer goes out of scope. A thread belonging to a foreign library can read the installed mutex handle just before shutdown uninstalls it, then lock it just after. That thread is then using a destroyed mutex. The mutex that guards allocation must stay valid for as long as any such thread might touch it, including across repeated initialize/shutdown cycles in one process.

Today the outermost Initializer constructor creates a fresh mutex through the main thread manager and installs it with LockAllocatorMutex/UnlockAllocatorMutex. The destructor, when the nesting count drops to zero, locks it, installs null, unlocks it, and then calls DestroyMutex. Locking first means no allocation is half-way inside the lock at uninstall. It does not stop a thread that already fetched the handle but has not yet locked it. That thread later locks a destroyed object. I cannot fix this by ordering alone, because the window sits in code I don't control.

So I'll keep one process-wide handle that is created lazily, the first time an outermost Initializer runs. It is reused on every later cycle and never destroyed. The destructor still takes the lock around uninstalling, so the half-way guarantee stays. The comment about releasing before destruction no longer applies. I choose "leak one mutex forever" over refcounting or deferred destruction because there is no point at which foreign threads are known to be done. The cost is one mutex per process.

A re-created Initializer must install the same handle again. Because the pool now persists across cycles in tests, the memory manager test should stop assuming a clean block count. It should allocate until a new block appears, then check growth and LIFO reuse relative to that point.